The springboard command line checks device settings (OS, screen size, scale, idiom, locale, time zone, now) with its own rules, separate from how a scenario's `device` line is checked. The two can drift apart. The command line should accept and reject these values exactly as a scenario does.

Today SpringBoardOptions keeps its own copies of the device settings, each with its own default: os "14.0", width 390, height 844, scale 3, idiom "phone", locale "en_US", timeZone "UTC", plus an optional now. The parser validates them one by one. Width, height and scale go through `number`, and idiom must be phone or pad. OS, locale and timezone are stored as given; OS and timezone are only checked later in main, and now is checked only when it is parsed. Scenarios already go through DeviceConfiguration, so there are two sets of rules. I'll hold a DeviceConfiguration and pass every device option to its `set` with the option name minus its leading dashes. That way one validator and one set of defaults serve both paths.

DeviceConfiguration probably always holds a `now` string, so a separate nowGiven flag is needed to keep the current behaviour: --time wins, then --now, then the wall clock. main needs to read device.os, device.timezone and device.now, and ControlServer takes device.os. Tests should pin down that a bad idiom or number fails the same way a scenario does. They should also check that the defaults still apply when no options are given, and that the clock starts from the wall clock when neither --time nor --now is passed.